A density grid read from a molecule's box through the extended reading is handled as if it were periodic. The last plane in each direction is treated as a repeat of the first and dropped from both the sum and the grid file, even though in a molecule's box every plane is real data. The wanted outcome is that all planes are kept for such a box, with the steps unchanged and a console line saying that the box is not periodic. Periodic cells should behave as they do today.

At present the grid file code has distinct_points(extent), which returns extent - 1 (0 for an extent of 0). transposed_values and refuse_grid_too_long_to_frame both use it, so the last point of every direction is always dropped. For a periodic cell that is correct. A molecule's box is not periodic, so dropping its last plane loses data from both the sum and the written record. The steps keep the span / (N - 1) form in either case; the only difference is how many points are kept. I'm putting an every_plane flag on density_grid and declaring kept_points(grid, d) next to it, so the sum and the grid file share one rule that follows the grid instead of a bare extent.

The framing check runs on the counts, as soon as they are known, so it has to take every_plane directly. With that flag set, M = N means more bytes, and it can refuse a grid that fits today. An extent of 0 still gives 0 points. The console line goes before the cell volume. Tests need to pin down the byte limit with and without the flag, the record contents and the sum for a box with every plane kept, and that periodic output is unchanged.